The test support sources do not follow one style. In the terminal-session helper and its neighbours, the include blocks mix system headers and standard library headers in plain alphabetical order. Many lines run far past 100 columns, and one-line bodies share a line with their `if`, `for` or function signature. Project headers are sometimes out of order too. This makes reviews noisy and diffs hard to read, and an automatic formatter would keep churning these files. The code should be brought into the project's formatting convention with no change in behaviour, so that later edits show only real changes.

Today the terminal session source opens with a single alphabetised run of angle-bracket includes, so C++ standard headers like cerrno, filesystem and vector are interleaved with POSIX and Linux headers like fcntl.h, pty.h and sys/wait.h. The matching header does the same with termios.h and sys/types.h placed after the standard ones. The convention I want puts the ".h" system headers first, then the extensionless standard library headers, then the quoted project headers. The project includes stay where they are: cp437.h after the system block. In one test file, scripted_terminal.h currently comes after working_folder.h and should move so the quoted includes are alphabetical. The `using` declarations there also need sorting, so that writeBytes follows WorkingFolder.

The second problem is line length. Several statements exceed what looks like a 100-column limit. These include the cursor-visibility assignment in onTermProp, the mkdtemp pattern in TempDirectory, the openpty check, the duration_cast in waitFor, and the waitFor and waitForText signatures in both header and source. I wrap them the way a formatter would. Parameters continue aligned under the opening parenthesis. Long initialisers break after the equals sign with a continuation indent. Calls with long argument lists break after the open parenthesis.

Third, single-statement loop bodies move to their own indented line, such as the word splitting in start, the argv build, the signal reset loop and codePointCount. Short function bodies like pump and rowText get expanded into braced blocks. Short `if` statements that fit, such as `if (!VTERM_COLOR_IS_INDEXED(&colour)) return -2;` and `if (options.ignoreHangUp) ...`, stay on one line. So the rule is evidently "short ifs allowed on one line, loops never, functions never". I have to respect that distinction rather than splitting everything. The consoleColour ternary check breaks only because it is too long.

I considered reformatting only the terminal session files. But the same inconsistencies appear in the scripted-terminal tests, the pty test and the fuzz harness, so I am applying the same style there. Otherwise the formatter check would fail on whichever file I skip. Doing it by hand per file would drift, so this should match the formatter configuration exactly. The configuration itself still needs a look to confirm the include categories and column limit.

Edge cases are mostly about include order having meaning. Moving standard headers after pty.h or utmp.h should be harmless, since all of them are self-contained. But I should make sure nothing relied on an earlier standard header defining a macro before a system header. Examples would be feature-test macros or sys/types.h being needed before termios.h in the header. Putting sys/types.h first there is if anything safer. The comment block and forward declarations of VTerm and VTermScreen in the header stay untouched.

No behaviour changes, so the test is simply that everything still builds and the existing end-to-end, pty and fuzz targets still pass. The check that matters is that running the formatter in check mode over these files reports no differences. That keeps later changes from reintroducing the mixed style.